Keeping a running maximum and minimum with their positions is written out three times: once for polyline points, once inside the span-extremes code, and once in the deflection-envelope merge. Keep a single rule, so that ties and sign handling cannot drift apart. Also drop the polyline-extremes helper, which probably no longer has callers, along with its test.

Today `DodajDoEkstremow` takes a `TPunktWykresu`. A local `Dolicz` repeats its body for a bare x and value, and `ObwiedniaUgiec` spells the same two comparisons out by hand. Its `e.Max > o.Max` and `e.Min < o.Min` are strict, the same as `o.Max < e.Max` and `o.Min > e.Min`. So routing all three through one `DodajDoEkstremow` that takes x and a value keeps the rule that the first of equal extremes wins. The point version then simply forwards to it. `EkstremaWykresu`, which folds the first n points of a polyline, probably has no callers left. I'd rather remove it than keep an unused path alive just for its test.

In this test file that means deleting the `EkstremaWykresu` test, since it would no longer compile. It checked two things. The first is the tie rule: XMin = 1 for two equal minima, with JestMax staying 0 on an all-negative line. The second is that Skala falls back to 1.0 for values near zero. Both really belong to `DodajDoEkstremow` and `UstalSkale`. I still need to check whether other tests already pin them. If not, a small test should call those two functions directly.